The fight tool forces a new round three seconds after every knock-out. It also quits whenever the game reaches its loading scene. So a match never plays out, and the game's own round flow and result screen never show. Rounds and the match result should run as in the game, then a new match should start. Only Escape should end the tool.

Right now DirectFight sits in the Fighting phase and handles two scenes itself. On SceneKnockOut it stamps roundOverAt_ with FramesRun. Once more than 180 frames have passed, it sets SceneId to SceneRoundInit, resets SceneStep and goes back to Loading, which cuts across whatever the game does after a knock-out. Any arrival at SceneLoading calls elSystem::Quit(), probably including the game's own trip through loading between rounds. The fix is to stop driving rounds at all. I only step in at the first round, through Loading, and again when the game returns to SceneTitle after the result. There I call SetUpMatch(script_) again and re-enter Loading. The quit is kept, but only when SceneLoading comes with LastKey equal to plat::vk::Escape.

With the timer gone, roundOverAt_ and its reset in the Loading case go too. The header comment and the tool's usage comment need the new behaviour. I still need to check that Escape during a fight really lands on SceneLoading with LastKey set. A test should pin down three things. A knock-out no longer forces SceneRoundInit. Reaching the title starts a fresh match. A plain SceneLoading without Escape does not quit.